In locales that use a comma as the decimal separator, such as Italian, the analysis configuration dialog shows its numeric thresholds with a point: tachycardia and bradycardia BPM, pause, ST depression and ST elevation. These fields should show the locale's decimal separator, to match the rest of the application.

TFormAnalysisConfig::FormShow fills the five number fields by putting the raw text of database->getConfig for each of kNumberKeys straight into the line edits. The config store keeps decimals with a point, so an Italian user sees "0.5" while the other forms now show "0,5". The four time fields hold clock text, not decimals, and stay as they are.

I will pass each number through holter::localDecimalText, the shared helper the gain form and the average frame now use. It only rewrites text that matches a plain signed decimal with a point, so integer values and anything unexpected are left as they are. That is why I use it rather than parsing and re-formatting with QLocale: re-formatting would change how stored values look. The save path also needs a look. Whatever reads these fields back when the dialog is accepted probably has to accept "0,5" through plainDecimalText before it validates or stores the value, or a comma would break it. A test should check that "1.5" shows as "1,5" under an Italian locale, that "120" is unchanged, and that the saved value is still "1.5".